Mapping Windows-style paths onto the Unix file system is far too slow in two common cases. When a run maps thousands of paths that miss in one large folder (for example a long saved list of terminals that have since been removed), every miss lists the whole parent folder again, so the run takes minutes. Mapping paths that exist exactly as spelled in deep trees (around 1,500 levels) also crawls. Both cases should finish in about a second. The case-insensitive result must stay stable and correct when folders change, and memory must stay bounded on a walk over a whole drive.

Today `MapPath` walks the path one component at a time, calling `lstat` on each joined prefix. When a component is missing with `ENOENT`, it calls `FindIgnoringCase`. That function opens the parent folder and reads every entry, skipping any whose UTF-8 length differs from the wanted name. It keeps the entry that matches ignoring case and comes first in case-insensitive order. Nothing is remembered between calls, so each miss reads the whole parent. A deep path that exists as spelled still costs one `lstat` per level, so the cost of mapping grows with the square of the depth when a walk maps every level.

For the deep case, most paths a walk maps came from a listing and exist exactly. I will first build the whole native path from `base` and the converted parts, and try a single `lstat` on it. If that succeeds, I return it, adding back the trailing separator when `trailing` is set. An empty path becomes ".". Only when this fails does the component walk run. The walk itself does not change, so which spelling wins and the `missing` handling stay as they are.

For the misses, I want to list each folder once and then answer lookups from a map. I will add a process-wide cache keyed by folder path. For each folder it maps a folded name (via `FoldCase`) to the raw entry chosen for it, and it keeps the same tie-break as now, first in `CompareIgnoreCase` order. "." and ".." are skipped. The byte-length prefilter goes away, because the listing now serves every name and not one. That is why the `name_bytes` parameter disappears from the call. I am not building a negative-lookup list per name: a full folded map answers hits and misses alike, and it also fixes the case of many different missing names in one folder.

The hard part is knowing when a listing is stale. I will `stat` the folder on every lookup and reuse the listing only if the inode, the device and the modification time (seconds and nanoseconds) all match. Inode and device guard against a folder being replaced under the same path. Modification time has coarse ticks on some file systems, so a change made in the same tick as the listing could go unnoticed. To cover that, a listing counts as settled only if the folder's mtime is more than 20 ms older than the current `CLOCK_REALTIME` when the listing is taken. An unsettled listing is still used for the lookup that made it but is never trusted again. If the `stat` or the `opendir` fails, the lookup misses, as it does now.

Memory needs a bound, because a walk over a whole drive would otherwise keep every folder's listing. I will count the names held across all folders. When adding a new listing would pass 1<<20, the whole cache is cleared. That is simpler than LRU bookkeeping, and the work is cheap to redo. A mutex guards the cache. Separately, `DriveTable` with the test hook converts the hooked table to native strings on every call, and every mapped path goes through it. I will keep the converted table in thread-local storage, rebuilding it only when the hooked table differs. Thread-local avoids locking and also avoids leaking one test's table into another thread. I also want a hook call, `hooks::CountListing`, each time a folder is really listed, so tests can count listings; `test_hooks` probably needs that entry point added.

Tests should pin down several behaviours. Many misses in one settled folder produce exactly one listing. Creating or renaming an entry changes the mtime and forces a new listing, so the new name is found. A folder modified just before the lookup is listed again on the next miss. The chosen spelling among case variants is the first in case-insensitive order. A deep path that exists as spelled maps in bounded time, keeping its trailing slash. Another test should swap the hooked drive table mid-test to check the conversion cache.